The offline renderer writes its files at whatever rate the synthesizer runs at. We want the live engine to run at other rates, such as 96 kHz, and rendered WAVs should still come out at the CD rate that every player accepts. Clip timing and song length must match that rate.

Today the clip cue code converts each loaded WAV with toStereo(clip, kSynthSampleRate) and works out the song length by rounding the last clip's frames up to whole milliseconds with the same constant. The offline synth, frameAt, the block timing and the WAV header all use it as well. Once the live stream takes its rate from the device, the synth rate stops being one number, and it no longer says what the file should be. So I am adding kFileSampleRate = 44100 next to ClipCue and pointing the clip conversion and the renderLengthMs ceiling at it. I am not passing a rate through these functions, because rendered files always have a single fixed rate.

Everything that makes the file has to move together: loading clips, frameAt, the OfflineSynth engine and StreamClock::exact, the nanosecond block boundaries, and the header's rate and byte-rate fields. If any one of them kept a different rate, clips would drift against notes. The tests should construct SynthEngine and StreamClock with the rate passed in explicitly. They should also check that a clip converted to another rate keeps its length and shape, and that live stamps land on the right frame at both 44.1 and 96 kHz.